Rectangle assertions in the listview tests live privately in the tile painter test file, and on failure they show only the actual rectangle. Make a readable rectangle comparison available to every listview test, with failures showing both expected and actual values. The counting grid test double also needs a cell size.

Right now the tile painter test file defines its own `Show` and an `EXPECT_RECT` that wraps `EXPECT_TRUE(SameRect(...))` and streams only the actual rectangle. Other tests are starting to check rectangles, for example display rects after selection groupings are built and the header-aware view/window mapping. They would each have to copy the helper. So I'm moving it into the shared testing support header. The declaration `ShowRect` goes next to `BytesOf`, and its definition goes in the support source. I'm redefining `EXPECT_RECT` as an `EXPECT_EQ` on the two formatted strings. That way gtest prints expected and actual side by side, which is easier to read than a bool failure. The macro takes explicit `l, t, r, b` instead of `__VA_ARGS__`, and it qualifies `ShowRect` fully as `::dashtune::testing`, so it works from any namespace.

The painter file has to drop its local copies and call `testing::ShowRect`. I'm keeping `SameRect` there because it is still used. I'm also giving `TCountingGrid` a `GetCellSize` override that returns the owner's tile cell size. This probably matters because `Rebuild` computes the display rect from cell width and height. Tests should confirm that `EXPECT_RECT` passes on equal rects and fails readably on a mismatch.